Dialog results are passed around as plain ints. Message-box answers (IDOK, IDYES, …), the end codes of the update notice (OK, update, upgrade, later) and the codes logged by the message service are all bare integers. Nothing stops someone comparing a message-box answer with a notice end code, or returning a stray number where an answer is expected. The compiler should reject such mix-ups. Each family of results should be its own type, and the "no answer / box still open" case should stay expressible. Observable behaviour must not change.

Today the test helper `Touche` opens a `fenetres::BoiteMessage`, presses a key and returns an int. That int is either 0, when the box is still open, or whatever `Executer()` returns. The table in `EntreeEtEchapCommeSousWindows` stores the expected Enter/Escape results as ints drawn from the `reponse` namespace, with literal 0 meaning "Escape does nothing". The Qt notice test compares `avis.exec()` with `fin_avis::PlusTard`. Since all of these are ints, a `fin_avis` value could be checked against a `reponse` value and nothing would complain.

I want scoped enums: `Reponse` for message-box answers, `FinAvis` for the notice end codes, and `CodeReponse` in the message service. In this file I switch to `using enum Reponse` so that `IDOK`, `IDYES` and the rest keep reading the same. The return types of `Touche`, of the `Cas` fields and of `Executer()` become `Reponse`. The "still open / no effect" case has no named member, so I write it as a value-initialised `Reponse{}` rather than adding an enumerator just for tests. The other test files lean on `Reponse{}` too, and on `FinAvis{7}` for an unknown end. `QDialog::exec()` still returns int, and I leave it that way. So the notice test casts `FinAvis::PlusTard` to int instead of pretending exec is typed.

Other things have to move with this. `BoiteMessage::Executer` must return `Reponse`. `DialogueAvis::Afficher` must return `FinAvis`. The old free function `FinAvis(fermeture)` clashes with the new type name, so it becomes `FinDeFermeture`. `AfficherMessage` must return `CodeReponse`. The recording UI's `reponses` must hold `Reponse`. The tests should pin the same numeric behaviour as before: Enter and Escape per style, with a zero result where Escape is inert. Escape and window closing on the notice must still give PlusTard, never the cancel code 2. Unknown answers such as IDHELP, IDTRYAGAIN and zero must still map to Oui.